The install and building unit-price tests each set the four labour grades' rates with their own copy-pasted loop over the "man" rows. The fixture already does the same thing for its defaults. I want one shared way to set these rates so the tests read clearly and stay in step with the fixture.

Right now the UnitPriceProject constructor fills a local array {10, 8, 6, 4} and loops over grades 0 to 3, calling setRow on "man" with a price2 for each grade. Both EverySinglePrecisionStepShowsInTheStoredFigures tests, for InstallUnitPrice and BuildingUnitPrice, repeat that loop with their own rates. If the way a labour rate is stored ever changes, three places have to change together. The install test's comment also lists the four rates by hand, which is a second copy that can drift from the values.

I'll pull the loop into a public setLabourRates method on the fixture. It takes a std::array<double, 4>, so a braced list of exactly four values fits and the grade count is fixed in the type. The header then needs <array>. The constructor calls it with its defaults, and both tests call it with their own values. I'll drop the rates from the install comment, since the call now shows them. No test behaviour should change: the same price2 values land in the same rows. Both precision tests should still pass unchanged.